Several test fixtures each repeat the same setup: clear the captured debug log, install the capture handler, uninstall it at teardown, and offer a way to read the captured lines. This copy-paste should be shared so every fixture captures debug output the same way and later changes happen in one place.

Right now ExportGuard derives from ::testing::Test. In SetUp it clears DebugLog::instance() and registers DebugLog::receive through ::setDebugMsgProc. In TearDown it passes nullptr to ::setDebugMsgProc, and it has a static lines() that returns the captured lines. Diagnostics has the identical block. FullCameraList, CameraStartTest and SettingsFileTest carry the same clear-and-register steps mixed in with their camera setup. The duplication is the issue: one fixture could forget to unregister, or they could drift apart.

I plan to add one base fixture in a support header and have each fixture derive from it. ExportGuard then becomes an empty subclass. Fixtures that do more work call the base SetUp first and the base TearDown last, so logging wraps FWC_Init and FWC_Release just as it does today. The base fixture has to expose lines() in a way the test bodies can still call, because the existing tests rely on it. No behaviour changes, so the current tests should still pass as they are.